Today HitData's requestFlags() and hitPart() return bare int32_t. Callers have to know the magic numbers for hit requests (0x1, 0x10000, 7…) and hit parts (10 through 50). These should be typed values with names, so that call sites read clearly and the compiler catches mistakes.

At present requestFlags() converts the host's request with hitTypeFromHost and returns it as a plain int, or 0 when there is no implementation. hitPart() returns the host part only when it lies between 10 and 50 and is a multiple of 10, and 0 otherwise. Those literals are the only record of what the values mean. I am putting two int32_t-backed enums in the header, HitRequest and HitPart, and changing both virtual signatures to use them. The bounds check becomes HitAnchorPart through HitObjectPart, and the fallback becomes HitNoPart. I am giving the enums an int32_t base rather than making them enum classes, so existing integer comparisons keep working. Request values are masks, so I also add an operator| that returns HitRequest.

The whole values need to be named exactly: HitAllPoints is 7, HitPointsAndSegments is 9, HitAllButGuides is -65537 and HitAll is -1. hitTypeFromHost probably passes these through untouched and keeps only the named bits of other requests. Overrides of these virtuals need to be checked. The tests should pin down that the whole values round-trip, that an unnamed bit such as 0x20 is dropped, and that the composites equal the OR of their bits.